The hit counters, day rankings and hourly counts each hold a pointer to the whole HVaziVev analysis. They depend on all of it, although they only need a few things: today, a date's day file, the first known day, and a few settings. The statistics should depend only on that narrow set, so they can be tested and changed without the analysis. The counts, the "RootPath" default of "/", and how the first day is tracked should stay as they are.

Right now HHit, HRootHit, HTimesHit and HTimesContainer keep an HVaziVev*, and the items classes do the same, so their sources pull in vazivev.h. HHit::DayEntry calls log_->LogFileForDate. That one call both finds the file and, probably, updates the first-day setting. HRootHit reads Setting("RootPath") itself and replaces an empty value with "/". The fix is a small abstract interface, IStatsSettings, which HVaziVev implements. In this header I swap the forward declaration, the constructor parameters of HHit and HRootHit, and the log_ member, and I reword the comments to say the counter borrows the analysis as IStatsSettings. I could have kept HVaziVev and just trimmed includes, but then the statistics would still be bound to the full class.

I split LogFileForDate into FindDayFile, which only looks the file up, and MoveFirstDayBack, which I call after a successful find so the first-day update is explicit. RootPath() takes over the "/" default, and HRootHit falls back to "/" when log_ is null. The month refresh and the HTimesHit constructor should parse yyyymmdd names with HDate::Parse instead of SetNumber(ToInt(...)). HItemsContainer, items.h and times.h change to match, and HVaziVev has to implement every method. A test with a fake IStatsSettings should check that a day is counted only once, that MoveFirstDayBack runs only when the file exists, that an empty root means "/", and that property names that are not dates are skipped.